The JPEG loader refuses greyscale, CMYK and YCCK files, so scans, print-ready photos and anything ImageMagick saves in CMYK simply fail to load. It also refuses any photo whose full size is over the pixel budget, even when the library's 1/2, 1/4 or 1/8 reduction would bring it under. The loader should accept these colour spaces, deliver them as ordinary 24-bit pictures that look like ImageMagick's rendering, and use the library's reduction to fit the budget as well as the scene. Only a picture still over budget at 1/8 should stay unloaded.

Today `decompress` reads the header, picks `scale_denom` from `ImageJPEG::scaleDenominator`, but only when a scene width is given. It then calls `jpeg_calc_output_dimensions` and lets `accepted` decide. That check requires a `jpeg_color_space` of RGB or YCbCr and three output components, and it compares the output pixel count with `kMaxDecodedPixels`. A grey or CMYK file fails the colour test outright. A huge photo opened with no scene, or with a scene larger than the photo, is decoded at 1/1 and fails the budget, even though a reduced decode would fit. `readRows` assumes three bytes per pixel: it sizes its scanline buffer to `used` and copies rows straight in with `memcpy`.

For the scale, I want a single rule that fits both the scene and the budget, and the BMP loader probably needs the same rule. So I am moving it into a shared `DecodeScale` built from `sceneWidth` and `divisor`. Its `factorFor` returns the denominator, or 0 when even 1/8 is over budget. `JpegJob` then carries `sceneWidth` and `divisor` as given, instead of the `scaled`/`limit` pair worked out in the constructor. `scaleDenominator` stays as a public entry point but forwards to `DecodeScale::fitDenominator`, so there is one implementation rather than two that could drift apart. A factor of 0 means refusal, before anything is allocated.

For colour, the library can do most of the work. Setting `out_color_space` to RGB covers RGB, YCbCr and grayscale input, since grey-to-RGB expansion is probably supported by the libjpeg in use. I should still confirm that. CMYK and YCCK input can be asked for as CMYK, which converts YCCK into CMYK, and I turn that into RGB myself. Any other colour space is refused. `out_color_space` has to be chosen before `jpeg_calc_output_dimensions`, because `output_components` is derived from it. So the dimension call moves after the colour choice. I also keep a check that `output_components` matches what I expect, 4 for CMYK and 3 otherwise, before calling `allocate`.

The CMYK conversion is plain arithmetic: each channel is (255 − ink) × (255 − black) / 255, rounded. Adobe's files store the samples inverted, with 0 meaning full ink, and libjpeg sets `saw_Adobe_marker` when such a marker is present. So with the marker the raw values are already the "clear" amounts, and without it they are subtracted from 255. `readRows` needs its scanline buffer sized by `output_width × output_components`, not by the 24-bit row width, or CMYK rows would overrun it. Each CMYK row goes through the conversion straight into the bottom-up destination, and RGB rows keep the `memcpy`. The later `swapRedBlue` and orientation steps stay as they are, because both paths produce RGB order.

All of this runs inside the setjmp-guarded `decompress`, so the new helpers have to stay plain functions with no objects that need destructors. `DecodeScale` is built and used only for `factorFor` before any jump can cross it, which I should check is true of its type. The header comment for `ImageJPEG` also needs updating: it currently says greyscale and CMYK stay unloaded.

The existing test that expects grey and CMYK to be refused has to be turned around. The new test should decode a grey gradient, a CMYK picture written by libjpeg (which adds the Adobe marker, so the inverted path is covered), and a YCCK file produced by ImageMagick's `convert` in CMYK. Each should load and stay within a small difference, 2, of ImageMagick's own decode. That pins down the inversion choice, the rounding and the grey expansion against an outside reference.